Dragging or painting on a layer feels sluggish because each move re-composites the page and converts it to straight ARGB32, only for the canvas to paint it. The canvas should get the premultiplied composite directly so drags and strokes repaint faster.

Today ComposeLayers flattens everything in premultiplied ARGB, and the cache's Compose does the same from its below-page. Both then call convertTo(Format_ARGB32) before returning. The canvas draws with QPainter, which works best on premultiplied data, so on every move of a drag we convert pixels only for painting to work on a straight copy. I want a premultiplied entry point next to each straight one: ComposeLayersPremultiplied for the full pass and CompositeCache::ComposePremultiplied for the cached one. The straight versions then become a call to these plus one in-place conversion, so the two paths cannot drift. The internal helper already uses the name ComposePremultiplied, so I rename it to FlattenRange. The clamp of the page size to at least 1 moves into the premultiplied entry, so both paths keep it.

The canvas should paint a premultiplied composite, so the scene widget reads document_.ShownComposite. Fast-edit begin and end move into document methods, BeginFastEdit and FinishFastEdit, which probably keep that image in step. The document side still needs a look to confirm the straight Composite stays right for export and sampling. Tests should check that ComposeLayers equals ComposeLayersPremultiplied after conversion, that the cached and uncached premultiplied results match, including when Matches fails, and that a page size of 0 still gives a 1×1 image.